The quality tooling for written dictionary sets can list only the top N commonest headwords, and judged samples can cover only each entry's first meaning. That leaves two gaps. Reviewers cannot sample a band further down the frequency list, such as positions 501–1000, without re-judging the top. They also cannot judge whole entries, meaning every meaning in its place. The commonest listing should accept a skip count (`--skip M`). The judged-sample tally should also accept per-position lines and report entry-level figures, including how often the first meaning is wrong.

Right now listCommonest takes count, sample and seed as loose positional arguments. It ranks headwords by their rank in the word table and truncates to count. With sample > 0 it shuffles with an mt19937 seeded by seed, keeps sample entries and re-sorts them. I need a skip that drops the first M after truncation, so positions skip + 1 to count remain. Adding a third size_t to an already long positional list invites swapped arguments, so I'm bundling count, skip, sample and seed into a small CommonestOptions struct with defaults. Both the CLI call site and the tests then use brace initialisation. The skip must be clamped to the ranked size so an oversized skip yields an empty list, not a bad erase. It has to be applied before sampling, so the sample is drawn from the chosen band.

For judging, tallyJudged currently maps each headword to its first meaning only. It accepts just "headword TAB first meaning TAB verdict". I'm adding a second line form, "headword TAB position TAB meaning TAB verdict", with positions counted from 1. A meaning that is no longer the set's at that place counts as stale. Judged gains entries and firstWrong so whole-entry results can be summarised. The map should point to each entry's full meaning vector, and I need to track which headwords have been seen so entries are counted once. Pulling verdict counting and the summary printing into helpers keeps the two line forms consistent.

Tests should pin down three things: skip with count 4 and skip 2 gives the third and fourth commonest; a whole-entry file counts 2 entries, 2 wrong, 1 first-meaning wrong; a wrong position is marked stale. The usage text and header comment need `--skip`.